Reloading a log in the history window does not show events exactly as they were logged: field values can come back altered from what the log holds. Replayed history should show every field verbatim, with the same level and date handling as live intake.

Today HistoryLineFilter::rebuild turns a log line's six fields back into a message string. HistoryReplay emits these strings through messagesReady, and HistoryBrowser::replayBatch feeds each one to MainWindow::processMessage. That means every replayed line goes through parseEventMessage again. The log already holds values after the intake's rules (underscores, blanks, tags) have been applied once, so applying them a second time can distort them. It also probably runs the trap decoder again on lines with an empty message. And processMessage is a batch of one, so finishBatch runs for every line.

I would rather not teach the parser a "don't reapply" mode. Instead I'll build the EventRecord straight from the fields. I'll move the insertion half of takeEvent into a private takeRecord, which takeEvent then calls after parsing and trap decoding. A public takeEvents loops takeRecord over a batch and calls finishBatch once. On the replay side, accept returns the fields and replayedEvent maps them. The level comes from its letter, and an empty letter falls back to trapLevel, so Unknown returns as Trap. An empty date gets a generated date, which is why start now takes a Clock. The signal becomes eventsReady. Whether rebuildMessage still has other callers needs a look.

Tests should pin down:
- a logged line whose fields contain underscores or tags replays unchanged;
- an empty date takes the clock's date;
- an Unknown-level line lands as Trap.